When a screen file has several mistakes, zelmo-panel reports only the first one and stops. Fixing a file therefore takes one run per error, and the message does not always point at the exact spot in the JSON. The panel should list every error it finds in a single run, one per line and in the order found. Each line should give the line and column of the offending key or value, with columns counted in characters rather than bytes. It should still exit with the bad-input code. If it stops at an error limit, it should say so.

Right now `render` calls `panel::readScreen` and then wraps building objects, applying statics and running calls in `panel::at(options.screen, ...)`. The first `ScreenError` escapes to `run`, which prints it with the "zelmo-panel: " prefix and returns `kBadInput`. Nothing collects errors, and the location is only as precise as whatever `at` attaches. The other pieces now carry positions: `ScreenError` takes a pointer to the JSON node, and `targetOf` and `orderedByName` pass `&call`, `&*on` and so on. So the loader needs to keep a node-to-position map, and errors need somewhere to accumulate.

I'm switching to `panel::loadScreen`, which returns a `LoadedScreen` holding both the screen and a `Diagnostics`. I pass `&diagnostics` into `buildObjects`, `applyStatics` and `runCalls` so they can record an error and continue instead of throwing. A JSON that does not parse can't be continued past, so that `ScreenError` becomes a single-line result. Its message already names the file and the break point. When the diagnostics hit their limit, the pipeline probably throws `panel::TooManyErrors`. I catch that and fall through to report what was gathered. I also skip the build entirely if the loader has already filled the limit. One could return a list from each stage, but threading one sink through is less churn. A local `ScreenErrors` exception lets `run` own the printing, next to the other exit paths. `run` writes each line verbatim, since the diagnostics lines presumably already include the file and position. When the list was cut, it adds "stopped after N errors".

Some edge cases matter. Errors from the loader itself, such as a wrong type for "height" or an unknown key "widht", must come out before errors from building. The path errors from the raster are printed after `checkScreen`, so any screen error now stops before rendering and those messages don't appear. That seems right, because with a broken screen nothing is drawn. Whether `Diagnostics::full()` counts loader errors toward the limit, and where `TooManyErrors` is thrown, still needs checking in the diagnostics code.

The test should feed a file with errors spread over several lines: a bad top-level type, an unknown key, a bad class, bad and unknown fields, an unknown signature, and an unknown call argument on a line containing "é". It should assert exit code 2 and that every stderr line contains the file name followed by the line:column pairs, in discovery order. The "é" line pins down that columns count characters, not bytes.